The start-up lock window and the main window look for their pictures directly in the program's folder, but the pictures are kept in its "Imagenes" subfolder. The lock window's background, presentation picture and two image buttons, and the main window's picture, should load from there. The lock window's background should also be an ordinary child picture that the image buttons can sit on, not something the window paints itself. Both fixed-size windows should set up their name, title, font and size the same way. The main window should also offer a minimize button.

Right now FrmIni keeps its background as a QPixmap in fondo_ and draws it in paintEvent, stretched to the window with smooth scaling, or fills a pale blue colour when the pixmap is null. cargarDibujos builds every path as app_.RutaApp plus a file name such as kDibujoFondo, so it looks in the program folder itself, while the pictures sit in "Imagenes". FrmMain loads kDibujoPrincipal the same way. Both constructors repeat the same four steps: object name, title, the "MS Sans Serif" 9 font and a fixed size taken from kDiseno's "Form" rect.

I want one helper that resolves a picture name under the program's "Imagenes" folder, so neither window builds the path by hand. Both windows call it, and the comment on the picture constants says where the files live. I also want the shared fixed-window setup in one call. FrmMain then adds Qt::WindowMinimizeButtonHint. I still need to check that the shared setup really applies the same font, so neither window changes look.

For the background I am replacing the custom paintEvent with a background picture label made at construction time and filled in later. ImgSel.addBackground has been given the window itself. Once the window stops painting, the image buttons would have nothing behind them to sample, so they must get the label instead. That sets the order: fondo_ has to exist before crearBloqueo runs, so it is created right after the window setup and starts with an empty QImage. It also needs to stay below the other children. Being created first probably handles that, but I should confirm what the helper does about stacking and sizing. The pale-blue fallback disappears, so I should check what an empty label shows when the picture file is missing. The explicit update() in cargarDibujos goes away because setPixmap repaints the label. The header drops the paintEvent override, and fondo_ becomes a QLabel pointer. The QPainter include and the old Pictures include are no longer needed in either window.

A test should check four things. Pictures placed in an "Imagenes" folder under the program path load into fondo_, PicPresentacion, both ImgSel buttons and PicMain. The background label covers the form and sits beneath the buttons. FrmMain has the minimize hint. Both windows keep their object names, titles and fixed sizes.